The organ source files have uneven formatting. There are stray double blank lines before the PutState definitions, and each kind descriptor crams its kind, name, description, index, wiring column and attribute list onto one long line. I'd like them tidied into one consistent, readable layout so future diffs stay clean.

Right now TBrain::Draw is followed by two blank lines before TBrain::PutState. In BrainKind, the static TOrganKind initializer puts TPartKind::Brain, "brain", "a brain", 3, TWiringColumn::Brains and the attribute list {"id", "r", "phi", "random", "constant", "formula"} all on one line. That line is long, and it doesn't match the lambdas below it, which each sit on their own lines. Mouth, eye and engine have the same pattern, so the fix should cover all of them together, the way a formatter run would, rather than just this file.

I'll drop the extra blank line and put each initializer element on its own line, keeping the existing "At the centre." comment above the creation lambda. Nothing semantic changes: the field order, the values, the index 3 and the lambda bodies all stay the same. The build is the check. Existing tests for kind lookup and XML loading should pass unchanged, and no new test is needed for a formatting-only change.